When the LST topology reader names nodes, two nodes can still end up with the same name. Nodes whose descriptions match are renamed by appending their NodeGUID, but that new name can equal another node's name, and the fabric then fails to load. Every node should get a unique name, and the naming rule should be the same no matter which topology format the fabric is read from, so names stay predictable across inputs.

Today `LstBuilder::build` names each node with `nameFromDescription`. That function trims blanks, turns each inner run of blanks into a single '_', and falls back to `guidText(guid)` when nothing is left. It then counts names in `nameUse`, and any name used more than once gets '_' plus the GUID text appended. That suffix is applied once and never checked. A node whose description already reads like NAME_0x<guid>, or two records that share a GUID, can produce the same name again. `createNodes` probably refuses duplicate names, so the whole load fails with an error. The rule also lives only in this reader, so other readers may name the same nodes differently.

I'm moving naming into one shared function declared next to `NodeDecl`. When the GUID-suffixed name is also taken, it keeps appending _2, _3 and so on until it finds a free name. This reader then calls it on the filled `decls`. The call has to come after the loop, because the loop moves the description into `d.description`, so naming must read from the decl and not from `nodes_`. The local helper and the `nameUse` map go away. I still need to check whether `isBlank` has other users here, or it becomes dead code, and whether the other readers should switch to the shared function as well. Tests should cover:
- trimming and collapsing of blank runs;
- an empty description giving the GUID name;
- matching descriptions getting GUID suffixes;
- a GUID-suffixed name that collides with a literal description, which should then take _2.